The error messages thrown as `vb::VbError` are typed out by hand at each throw site. The same VB error number ends up with different wording, for example "Invalid column index", "Invalid row" and "Subscript out of range" all for error 9. A program reading `Err.Description` should get one consistent text for each error number, matching what VB and Jet report, whichever code path raises it.

At present every throw gives `vb::VbError` a number, a source and a free-text description. In GridEX, `Value` and `SetValue` throw error 9 with "Invalid column index", and `SetValue` throws error 3021 with "No current record." when there is no current record row. Elsewhere, error 9 reads "Subscript out of range" or "Invalid row", and errors 13, 91, 94, 5 and 457 carry their own copied strings. The wording drifts because each caller writes it again.

For the standard VB runtime errors I drop the description argument and pass only the number and source. I expect `VbError` to fill in the canonical text from the number, but that constructor still needs checking. Error 3021 is a Jet/DAO error, not a VB runtime error, so its text should come from the DAO side. I use `dao::JetDescription(3021)` and include the SqliteFailure header for it, which keeps one source for Jet wording. The same edits are needed at the other throw sites, including the test that throws error 5. A test should pin down that an out-of-range column index in `Value` or `SetValue` gives error 9 with the same description as other error 9 throws. It should also check that `SetValue` with no current record gives error 3021 with the Jet text.